When the cue that is playing gets deleted from a channel's playlist, whether by a delete, a smart folder or a remote controller, the channel can no longer find its place. The next cue is then chosen from the top of the list rather than the row after the deleted one. The deleted cue should play out once, never loop, and hand over to whatever now sits where it was.

Today followingIndex takes the current node and searches the playlist items for it by pointer. If it is found, the search for a playable cue starts one row after it. If it is not found, which is what happens once the loaded cue has been deleted, the search starts at row 0. Both wanted() here and triggerNextNode in the transport go through this. So a deleted playing cue makes the next-cue choice jump back to the top of the playlist. The information that matters, the row the cue occupied, is gone by the time we ask.

I'll change followingIndex to take a start row and keep only the wrap-and-skip-unplayable scan. Any out-of-range start still clamps to 0. Working out the start row becomes the job of a new loaded-cue tracker owned by the transport. It is told when a node is loaded, when playlistItems changes, and when an undo step ends, because a move takes a cue out and puts it back and that must not count as a delete. Passing a row is simpler than having followingIndex remember history.

Both callers need to switch at once. The transport's endpoint handling should treat a removed loop cue as play-once, skip removed slaves, and unload the removed node afterwards.

Tests should pin down several cases: deleting the playing cue in the middle of the list advances to the row that takes its place; deleting the last row wraps to the start; a start row beyond the list clamps to 0; a move is not treated as a removal.